Backup from the card is still switched off: Back up all, Back up selected and Set backup folder are greyed out, and there is no command-line backup either. Backup should work from the window and the command line. Unused partial-copy naming helpers should come out of the shared backup placement code.

This header declares placeholderPath, which appends ".tmp" to a destination. It also declares two helpers for in-progress copies. partialCopyPath builds a hidden name in the day folder: a leading dot, the name with its dots turned into underscores, and ".partial" on the end. isPartialCopyName accepts any name that starts with a dot and ends in ".partial". Now that the backup pass is being wired to the menu commands, the offer to back up automatically, and a CLI command, I want this interface to hold only what the pass really uses. The copy step probably no longer writes under that hidden name. I will confirm that by searching for callers, because a folder walk that skips ".partial" files through isPartialCopyName would break without it.

I am removing the declarations and the definitions together so that nothing is left half-declared. placeholderPath and completionTag stay as they are. Any test that checks the partial naming has to go as well. The tests that matter cover the pass itself. When moveFiles is set and a recording is already backed up, it should leave the card and report "removed from the card" only if leftCard is true. Without moveFiles it should just go on to the next recording.